The checkerboard fill in the user look code only honours the bounding rectangle of a device context's clip. When the clip is made of several rectangles, as in a partly covered window, the checker pattern spills into the excluded gaps. It should paint only inside the actual clip pieces, as the other drawing paths are being made to do.

Right now Checker moves the rectangle onto the surface by the target's origin, intersects it with target.clip, and writes alternating pixels into that box. target.clip is a single RECT. If the target also carries a clipRegion made of several rectangles, every pixel inside the bounding clip gets written, including the holes between the pieces. The clip header now has ForEachClipPiece, which calls a callback once per region rectangle with clip narrowed to that piece, and calls it once when there is no region. So I'll put the fill loop inside that callback, intersect with piece.clip, and write through piece.surface. The callback returns true because this fill cannot fail.

Checking InsideClip for every pixel would also give the right result, but the walk per piece keeps the inner loops tight, matching how Transfer already works. Checker only writes fixed colours and never reads the surface, so one piece cannot affect the next. That means it needs no source copy, unlike Transfer. Pieces that are empty are skipped by the helper. An empty intersection just makes the loops run zero times, so I can drop the early IsEmpty return. The parity (x + y) & 1 stays in surface coordinates, so the pattern lines up across pieces. A test should clip to two separate rectangles and check that the pixels in the gap are left untouched, while the pixels inside keep the checker parity.